A disabled field's spin can still be stepped by the user, and its value still changes. Disabled fields can also hold out-of-range values, such as a computed outlet temperature, a heater power, or a value the program wrote. When such a field is enabled again, the bad value stays. Stepping a disabled spin should do nothing, and a field that becomes enabled should have its value brought within its allowed bounds.

Right now SpinChange serves two callers: the user's spin steps, and the program's writes through PutValue. It does not check whether the field is enabled. It only skips the confirmation for a disabled field, so the text still changes. I can't put an enabled check inside SpinChange itself, because PutValue has to write disabled fields too. So I'm splitting it. WriteSpin keeps the current body and becomes what PutValue calls. SpinChange becomes the user-facing path and returns an empty outcome when !Enabled(field).

SetFieldEnabled is currently a one-line setter. It needs to act on the false-to-true transition only. On that transition it brings the text into the field's fixed bounds with BringIntoBounds. For that I need the bounds that PutValue builds inline, so I'm moving that logic into OuterBounds: the unit range, or 0 to kMaxHeaterPower for the pre-heater power, or the temperature limits for the heater temperatures. If the text changes, I call Adjust with AdjustmentReason::Range. The message says "the least allowed" when the new text equals the low bound and "the most allowed" otherwise. Tests should check three things: stepping a disabled spin leaves its text unchanged, enabling a field with an out-of-range text clamps it and reports the adjustment, and re-enabling a field that is already enabled does nothing.